Today the main graph only shows where the pointer is, as a frequency and value caption. It does not show what the measured curve or the comparison curve actually reads there. Reading values off the grid by eye is slow and imprecise. When tuning a speaker I also want to keep one measured curve on screen as a reference while I take the next ones. For impedance measurements I want to see the phase too. These should be menu entries in the "Spezial" menu, and the phase setting should be remembered.

The main window already tracks the mouse over the graph and shows the pointer's frequency and value in lblCursor. The spectrum drawing gets its SpectrumInputs from spectrumInputs(), which covers the measured bands, the comparison curve and the Thiele-Small model. Nothing reads the curves at the pointer, nothing keeps an earlier measurement, and the phase never reaches the graph. I want a new file that holds the daily-work parts of the form, so the header gains members for that file.

On the header side I need two labels, one to each side of lblCursor, for the measured and the comparison reading. I need two checkable actions, mnuHoldCurve and mnuPhase, and the methods that build and place these and feed the readout and phase data into the drawing. For state I need the last pointer x as an optional, the marker currently drawn, the held curve, and the measurement type it was taken with, starting at -1. I keep the marker in a member so a pointer move can tell whether the graph actually has to be redrawn. A held curve belongs only on its own type's axis, so changing the type clears it and unchecks the menu entry. The marker goes only onto the screen surface, not into a saved picture.

Edge cases: the nearest band must be found on the log axis, bands with no value must be skipped, and the readout should stay empty when there is no valid result. Phase belongs to Ohm units only. A comparison file without phase holds zeros, so I treat it as having none. The test pins nearest-band picking, for example that 4 kHz reads 10 kHz, along with comma decimals, units and the degree formatting.